The NTFS Deep scan only recognises file records of 1024 bytes, and it only trusts boot sectors that declare 512-byte sectors. On volumes formatted with larger sectors (1,024, 2,048 or 4,096 bytes), records may be as large as a sector. A Deep scan of such a volume finds few or no files, and it falls back to a default cluster size, so saved data is wrong. The Deep scan should find records of 1024, 2048 and 4096 bytes and read the cluster size from such volumes' boot sectors or their backups. Listing and saving should then use the right record and cluster sizes.

Today IsDeepRecordStart accepts a sector only when it begins with "FILE" and the allocated size at kAllocatedOffset equals kDeepRecordBytes. ReadRecordAt copies exactly that many bytes, and the sweep's straddling buffer and kRecordSectors are fixed to it. NtfsBootAt rejects any boot sector whose bytes-per-sector field is not 512. DeepNtfsClusterSize returns the raw sectorsPerCluster and checks the backup only at each entry of lastSectors. So a 4K-native volume yields no records. Even where a boot sector exists, it is discarded, and the cluster count would be in the wrong unit if it were kept.

I'll have the header say the size. A new DeepRecordBytes returns 1024, 2048 or 4096 from offset 28, or 0, and IsDeepRecordStart becomes a test of that. ReadRecordAt decodes into a kDeepMaxRecordBytes buffer through a span of the record's own size. It fails when the given bytes are shorter than that size. In the sweep, whether a record fits in the block depends on its own sector count, and a record that straddles the block is read into a span of exactly its size. AddSpillingRecord cannot know the size in advance. It reads one sector, asks DeepRecordBytes, and then rereads the whole record, giving up if the size is 0. I could instead have trusted the boot sector's record size, but the Deep scan often has no boot sector, so the records themselves are the better witness.

One record size still has to go downstream. Extension-record lookup works one record apart, and listing and saving read records in ntfsPlaces.recordSectors. I'll count the decoded records per size and take the most common one, converting it to sectors. If nothing was found I leave the existing value alone. max_element takes the first maximum, so a tie goes to the smaller size. RunNtfsDeepScan then copies recordSectors into scanParams.sectorsPerRecord. That setting also has to happen before AddSpillingRecord, which probably relies on the place data, so the size is chosen before the spilling pass.

For the cluster size, NtfsBootAt accepts 512, 1024, 2048 and 4096 bytes per sector. Everything downstream counts in 512-byte units, so the caller returns UnitsPerCluster rather than sectorsPerCluster. The backup copy sits in the volume's last real sector, which begins 1, 2, 4 or 8 units before the end. For each last sector I'll try last + 1 − units, skipping values that would underflow. I accept a copy only when its UnitsPerSector matches the offset tried, and when totalSectors × units equals the distance from volumeStart. That check is why a backup claiming another sector size is rejected. I'll also require totalSectors below 2^48 so the multiplication cannot wrap and match by accident.

Elsewhere, the non-Deep decoding paths need the same idea. NtfsBootCopies::LoadBackup should probe the same unit offsets from the target end, both past the volume and on its last unit. NtfsCopyFitsGeometry should hand UnitsPerCluster to NtfsSectorsPerRecord. The header comments that promise only 1024-byte records also have to be rewritten.

Tests should pin the cluster size in units for a 4,096-byte primary (2 sectors per cluster gives 16) and a 1,024-byte one. They should cover backups of 2,048- and 1,024-byte sectors found a few units before the end, plus a backup naming a different sector size and a bytes-per-sector value like 3000, both of which must fall back to kDeepDefaultSectorsPerCluster. The NtfsBoot test helper needs a sector-size parameter for this. Sweep tests with 2048- and 4096-byte records, including one straddling a block, would also be worth adding.